Reading documents while the process runs under an address-space limit is only exercised today with a simulated limit. Nothing checks what happens under a real limit set on the process, where the system itself answers each request for room. There, every document read could leave a file descriptor behind, and a long session that reads many documents would slowly run out of descriptors. The wanted outcome is that, under a real address-space limit, each document is still read whole on the side path and the count of open files afterwards matches the count before, however many documents are read.

The existing tests for reading beside cover a limit that the pipeline is only told about, checking through the pipeline counters whether the reservation gives way. A real RLIMIT_AS behaves differently: the system refuses or grants each mapping itself, and any path that opens the file, fails to get its room and returns early could forget to close it. One read would not show this. Twenty reads in a row, with the descriptor count compared before and after, would. I can count descriptors by listing /proc/self/fd. The listing's own descriptor appears in both counts, so it cancels out.

To apply a real limit I want a small scoped helper. It reads the current limit with getrlimit and the process size in pages from the first field of /proc/self/statm. It sets the soft limit to that size times the page size plus some room, and it restores the old limit in its destructor. If the new soft limit would exceed the hard limit, or statm cannot be read, it reports that it set nothing, and the test asserts it did. The room has to be generous, 16 GiB, because under the address sanitizer the process holds a lot of address space beyond what statm shows as used, and a tight limit would break unrelated allocations. Because the limit lives inside an inner scope, it is lifted before the final expectations run. If the assertion inside fails, nothing was set, so the destructor has no limit to restore for later tests.

The test writes an empty document, calls beside() to choose the side path, records the open descriptor count, and resets the pipeline counters. It then reads twenty times under the limit. It should pin down three things: all twenty reads succeed with no error, the beside counter is exactly 20 so every read really took that path under the real limit, and the descriptor count is unchanged afterwards.

This test needs sys/resource.h and unistd.h, and it relies on /proc, so it is Linux-only like the rest of this area probably is. Whether the reading code itself needs a fix to close its file on every early return still needs a look once the test runs.